When a progress message box advances, every step of the caller's work repaints the whole box even though only the bar changes. The wanted outcome is that a step redraws just the bar onto the box's existing picture, so long operations stay cheap. A box that has not been painted yet should show the correct bar when it is first painted.

Today DrawProgress clamps percent and then calls RefreshModeless on the runner. A window backend answers that by repainting the whole box, including frame, text and icons, on every step, even though only the bar moves. I want DrawProgress to paint just the filled share of the bar onto the dialog's Surface through a DeviceContext, and then let RefreshModeless show that picture. To do this I pull the gradient fill out of PaintProgress into a const PaintBar(dc, bar). PaintProgress keeps drawing the edged frame and then calls PaintBar. PaintBar returns early when percent is zero or less, just as PaintProgress does now.

Painting only the fill is enough because the empty rest keeps the frame's fill, and a bar that only grows covers whatever it showed before. The bar rect comes from painted_.progress, which holds the layout the box was last painted with. That layout is valid only when the box is visible and not invalid, so in any other state I skip the direct paint and let the first whole paint draw the bar. For the same reason, when ShowModeless is called again on a box that is already shown, it has to Invalidate first. New text or flags there need a full paint, not only the bar.

A test should step percent on a shown box and check two things: that the box is never invalidated, and that its picture matches a whole paint. This is probably similar to the whole-paint check used for the font dialog.